In the main window, tabbing out of the start X field does not simply run through the other start numbers: the keyboard path does not lead through Y, Z and the three variance fields, and then on to the race type. The capture button should not be a stop on that path. Also, on a fresh mission, the root rows of the car and checkpoint trees can appear cut off. Both should just work for someone typing in coordinates or glancing at the trees.

The start numbers are typed far more often than anything else near them, so Tab from AStartX should land in AStartY, AStartZ, AStartXvar, AStartYvar, AStartZvar and then ARaceType, in that order. The current path probably follows the order the widgets were built in, with the start fields' labels and the capture button in between. I will set an explicit tab chain for these six fields and the race type combo, and give the capture button no focus, rather than reorder how the form is built. Rebuilding the form would disturb the layout for the sake of keyboard order.

The trees are a separate complaint. In a new mission, column 0 of CarTree and CheckpTree seems to be sized before the root rows exist, or without the indentation, so the root label is clipped. The column has to be at least the indentation plus the advance of the root's text in the view's own font. Sizing may happen only after the model fills or after layout, so the check must allow for deferred work.

For tests, I will focus AStartX, press Tab six times and record focusWidget's objectName each time. Comparing the full list pins the whole chain and shows that the capture button is skipped. For the trees, I will wait with QTRY_VERIFY2 until columnWidth(0) reaches indentation plus horizontalAdvance of index(0, 0)'s text, and name the tree in the failure message.